The engine's host looks up the program's App through a global lookup on every call and quietly does nothing when none is found. That hides mistakes and ties the host to one global App. The host should serve the App it was made for. The engine should also stop calling a host once that host is destroyed.

Today each AppEngineHost method that reaches the App calls TheApp() and falls back to a default when it gets null. InvalidateView and BeginViewUpdate do nothing in that case, CustomListCount returns 0, PromptPassword returns false, and ShowMessage falls back to a null owner. The App in use is implicit. Tests that want a host bound to a particular App cannot say which one. I'll have the constructor take an App& and store it in app_. A reference fits better than a pointer here because the App owns the host and outlives it, so there is never a null case to handle. The tab-bar methods keep one guard, on app_.tabBar, because that pointer can still be unset.

The destructor has to clear the engine's pointer with SetEngineHost(nullptr), but only when Host() is this host, so a dying host never overwrites another one that is installed. The test subclasses have to inherit the constructor and pass *app. I'd pin down with a test that stopping the program takes its windows down before the App is destroyed.